All-day appointments go wrong around daylight saving changes. When a date is stored as the end of an all-day appointment, the end is placed a fixed 24 hours after the local midnight of the last day. When the end is read back, 24 hours are taken off before the local date is worked out. On a day of 23 or 25 hours, the stored end therefore misses the next local midnight. In zones where midnight itself is skipped or repeated, even the start can miss. Every all-day day should begin and end at true local midnights, and it should read back as the date that was given.

Today `SetDate` turns "YYYY-MM-DD" into local midnight with `LocalDateToUtc`. For an end date it then adds `kTicksPerDay`, a fixed 24 hours. `GetDate` does the reverse: for an end it subtracts 24 hours and converts with `SystemTimeToTzSpecificLocalTime`. That arithmetic assumes every local day is 24 hours long. On the spring-forward day in Berlin, the stored end lands an hour after the next midnight. On the fall-back day it lands an hour before. Other clients that read the MAPI times see the appointment spill into, or stop short of, a neighbouring day.

Zones like America/Havana are harder still, because their clocks change at midnight. In March there is no 00:00, so the day begins at 01:00. In November midnight comes twice, and the day begins at the first one. Australia/Lord_Howe shifts by only half an hour, so its days are not whole hours off. How `LocalDateToUtc` resolves a midnight that does not exist is probably not what an all-day start needs; that still needs a look.

A different constant or a DST-offset correction would not cover all of these cases. I would rather ask one question: where does this local calendar day begin? The end of an all-day appointment is then simply the start of the day after its last day. For reading, the end's date is the last local date strictly before that instant, not the instant minus 24 hours. I'll put these small helpers (`LocalDayStart`, `NextCalendarDate`, `LocalDateOf`, `LastLocalDateBefore`) in a shared header and drop `kTicksPerDay`. The converter's header comment needs to say that storing a date means the moment that local day begins. It should also say that the end is where the day after the last day begins. The meeting iCalendar builder and the Kolab sync path both handle all-day times too, so they need checking against the same rule.

The test should not rely on a handful of hand-picked dates. It runs every day of 2031 in Europe/Berlin, America/Havana, America/New_York and Australia/Lord_Howe, and checks against the C library's `localtime_r` as an independent source. For each day it checks six things. The stored start has that local date, and one second earlier is the previous day. The stored end is on the next day, and one second earlier is still the given day. Both must also read back through `GetText` as the given day. The UTC dates come from noon UTC of each day, starting at 1925035200. Failures are gathered into one string per zone, so a single EXPECT reports every bad day along with its stored times.